Several test fixtures each carry their own copy of the same per-test temporary-folder setup: create a fresh folder, remove it afterwards, and build paths inside it. The copies have already started to drift apart. They should share a single implementation so every suite behaves alike and new suites get it for free.

The SoundFile fixture builds its directory from the temp path plus "tsq_soundfile_" and the test name. It wipes and recreates that directory in SetUp, removes it in TearDown with an error_code so cleanup never throws, and offers File() and a `dir` member. RenderCommand and ExportCommand repeat this almost word for word with their own prefixes. The presets tests keep their own TempFolderTest class, which adds the suite name to the folder. So the copies already differ, and folders named only by test name could collide across suites. I'll move the presets version into a shared support header, keep it naming folders by suite and test, and give it File() so the fixtures can drop their copies.

SoundFile then derives from it and keeps only Entries(), which still reads `dir`. That works because `dir` stays protected in the base. The other fixtures lose their SetUp/TearDown and members in the same way. The presets fixture that defined its own File() drops it too, because the base now has one. A fixture that overrides SetUp, like the one setting `user`, probably has to call the base SetUp first. That needs checking. I won't add new tests. The existing suites should pass unchanged and leave no folders behind, and Entries() counting only the test's own files shows each test gets a fresh, empty folder.